When converting every sheet of a workbook and existing files must not be overwritten, the run can stop partway: the first sheets' CSV files are written, then it fails because a later sheet's target already exists. That leaves a half-finished set of files to clean up by hand. The output-size limit is checked for all sheets up front, but only on one of the paths that converts every sheet. An every-sheet conversion should either write all its files or fail before writing any. That should hold for an existing target and for a sheet over the limit, on every path.

Today, in every-sheet mode, ConvertSignificantSheets loops over the significant sheets and calls CheckOutputLimit on each before it hands over to ConvertEverySheet. That catch sits in the caller, not in ConvertEverySheet. ConvertEverySheet takes a prefix, which suggests it may be reached from more than this one place, and any such path would skip the limit check. The collision rule is not checked ahead at all. With crFail, the check probably happens per target as each sheet is written, so sheet three's existing file is found only after sheets one and two are on disk.

The fix is to move the up-front checking into ConvertEverySheet itself, so every caller gets it. I'll put it in a helper, CheckEverySheetBeforehand, which ConvertEverySheet calls first. It walks the same range, from first to SheetCount(), skipping sheets that IsSheetSignificant rejects. It counts k over the significant sheets only, the same way the conversion loop does. For each sheet it runs CheckOutputLimit. It then asks SettleCollision about EverySheetName(base, k), which should raise when the file exists under crFail. I still need to confirm that SettleCollision has no side effect other than raising in that mode. If it does something more, calling it twice per target would be wrong. The per-sheet call during writing stays in place. A file that appears between the check and the write is still caught there, though by then earlier sheets may already be written.

I'd rather reuse SettleCollision than write a separate existence test. That way the "already exists" decision and its message stay in one place. The pre-check then can't disagree with what the writing loop would decide. Numbering is the subtle part. EverySheetName must get the same k the writing loop would use, which is why the helper copies that loop's skip-and-count shape exactly.

Some cases need care. When output goes to standard output there are no target files, so the collision check is skipped; fail_on_exists needs both crFail and no to_standard_output. When max_output is 0 and collisions don't fail, the helper returns at once, so the usual run does no extra pass. CheckOutputLimit already returns early for a zero limit and for a sheet with no rows or no columns. Each sheet now gets both checks in one pass, so a limit failure on a sheet before a collision is reported first. That order matches the order the writing would have hit them. ExportSize, IsSheetSignificant and SheetName may be called twice per sheet now. They should be cheap, but that is worth a glance.

Other changes follow from this. CheckOutputLimit and RectangleText currently sit below ConvertEverySheet, so they move up above the new helper, unchanged. The explicit limit loop in ConvertSignificantSheets goes away, since ConvertEverySheet now covers it. The single-sheet branches keep their own CheckOutputLimit call. I should also check the other callers of ConvertEverySheet. They may have done their own limit checking, which would now be redundant, or none, in which case they newly gain it.

Tests should pin down the main case. Take a workbook with three significant sheets whose third target already exists, under crFail. The run must fail, and no CSV for sheets one or two may exist afterwards. Likewise, a third sheet whose used area exceeds max_output must fail with nothing written. With standard output chosen, existing files with those names must not cause a failure. Another test should cover a non-significant sheet between significant ones, to show the pre-check names the same (л.k) targets the conversion writes. Finally, any other path through ConvertEverySheet should be checked to enforce the limit before writing.